Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. The long Platform initializers are aligned by hand into columns that the formatter rewrites on every run. This makes formatting checks noisy, and real edits hard to spot in review. I want these files, including the Win32 window test, to match what the formatter produces exactly, so that a later formatter run leaves them unchanged. Behaviour must stay the same: no logic, argument order, literal or test expectation may change.

The window test has four spots that differ from formatter output. The override of MemorySettings::Get puts its whole signature on one line, which runs too long. The Platform member in the fixture is a hand-built table, with several constructor arguments per row padded into columns. The tab-order loop breaks its braced list of control names partway through. The GetDIBits call in IconPixels wraps its arguments under the opening parenthesis rather than breaking after the assignment. None of this is wrong for the compiler, but the formatter would rewrite all of it. The related files have the same kind of drift, so this is probably one pass over the tree.

I will take the formatter's output as it comes rather than tidy the hand-aligned tables again. Any hand alignment gets undone the next time someone formats the file, and that churn is the problem I am removing. So the Platform initializer becomes one argument per line. I will not try to make it look like the same initializer elsewhere, which the formatter packs into a grid. How the formatter packs each list depends on the length of its arguments, and that is fine. The Get signature continues under its first parameter. The tab-order loop breaks after the colon, so the whole name list fits on one line. The GetDIBits call breaks after the equals sign and keeps its arguments on one line.

The main risk is a change in meaning during reflow. Platform is built by position, so the arguments must keep the same order: clock, sleeper, pump, keyboard and so on, ending with files and specialFolders. The tab-order list must keep its eight names in the same order, ending with chkFAST again. I will check both item by item, because moving things between lines is where a name could get lost.

No new test is needed, since behaviour does not change. The existing tests still need to build and pass: the tab-order walk, the icon pixel checks and the platform-backed fixtures. Running the formatter in check mode over these files should report nothing left to change.